FinancialRow stores a sign's element, lucky number, lucky day, compatibility, birth stone, and positive and negative traits as loose fields. Other readings describe the same facts about a sign, so these fields should be grouped into one shared per-sign profile instead of being repeated in each table. The financial report composer still reads the old loose fields and has to read the grouped ones. The report must come out the same: same headings, same order, same text. The field now spelled "birthstone" should still print under "Birth Stone: ".

composeFinancialReport builds a list of ReportSection entries, each pairing a heading with a value, most of them RowText of a FinancialRow member. The element, positive traits, negative traits, lucky number, lucky day, compatibility and birth stone are being moved off FinancialRow and into a SignProfile member named profile. Every read of those fields here has to follow them. The fields that stay on the row (rulingPlanet, luckyColor, famousPersons, quality, financialProfile) keep being read directly. The member that used to be row.birthStone is now profile.birthstone, in lowercase, so that entry needs the new spelling.

I take a const reference to row.profile next to the existing row reference. That keeps each section line short and makes it clear which data is per-sign profile and which is financial-only. The other option, writing row.profile.x on every line, works just as well but is wordier. I keep the order of sections and the heading strings exactly as they are, because the comment about the first thirteen values staying inline with their headings depends on position. Moving the entries around would change which ones wrap.

The display form, the table tests and the reading tests are changing to the new layout at the same time. The Food reading tests are also switching to a favourites array. Any other readers of the old FinancialRow fields probably still need a look, and the compiler will flag them. A test should compose the report for a known sign, Leo for example. It should check that each heading, including "Birth Stone: " and the two-paragraph positive traits, is followed by the same text the table holds in profile.